The compiler now refuses templates longer than 16 MiB with a std::length_error, but the fuzz target does not expect that exception, so an oversized input would be reported as a crash. The fuzzer should accept the refusal only for inputs over the limit. Its hand-written argument array should also stop duplicating the real argument layout.

Today LLVMFuzzerTestOneInput catches lexmill_error, which it checks with check_report, and out_of_range, runtime_error and invalid_argument, which it drops. to_bytes now throws std::length_error once the string passes max_template_length, and nothing here catches that. I add a catch for std::length_error that asserts size > max_template_length. I do not just swallow it, because a length_error on a short input would mean a real bug, and the assert keeps that visible. The bound is strict, since a template exactly at the limit must still compile. For that I rely on machine.hpp, already included, where the constant lives.

arguments() builds its ArgsType by hand from origin_tag(-12) and a flat list of fifteen strings. That list encodes the named slots and numbered arguments by position. It holds depth and expansion values ("3", "24", "5", "576") that the real layout could drift away from. I replace it with build_args from template/args.hpp. I describe a node "0" that declares two arguments and is passed three ("1", "-2.5", "x y"), so the third is the vararg, and I keep those depth and expansion numbers. The fuzzer then probably exercises the same layout that real evaluation uses. I still need to check that build_args fills every named slot the old list set.